A file that is rewritten in place while it is being sent is reported as a successful send. The header carries the size and MD5 taken when the file was hashed. If someone saves over the file afterwards, the receiver gets contents that don't match that digest, yet the sender reports done and sends the end marker. The send should fail with its own distinct outcome, "changed during send", and the end marker should not go out. It matters because a silent mismatch otherwise surfaces only as a digest error on the receiver.

Today `send` opens the file unbuffered and hashes exactly `m_size` bytes into a local md5Hex. It then seeks back and streams blocks through `readBlock`, which returns a bool. A short read, meaning the file shrank, fails with TransReadFailed. A same-size rewrite of a later part passes every check, so the sender reports TransDone while having sent bytes the digest doesn't describe.

I'll keep the digest in a member, `m_md5Hex`, and run a second MD5, `m_sentHash`, over every block as it is read. `m_sentHash` is reset at the start of `sendBlocks`, because a sender may be reused. When `bytesRead` reaches `m_size`, I compare the two results. `readBlock` now returns an int, 0 or an end code, so it can tell TransReadFailed apart from the new TransChanged. That check runs before the last block is reported, so the end marker never follows contents that differ. One could re-hash the whole file at the end, but that costs a second full pass and still misses a change that happens between the read and the re-hash. Hashing what was actually read describes exactly what went on the wire. The shrink path keeps its TransReadFailed, since the short read is caught first.

Beyond this file, the command-line outcome mapping needs a "changed-during-send" case under the transfer-failed exit code, and the help text and header comment should list it. In the unit test I'm turning the shrink test into a data-driven one. Each row changes the file at the second progress report, either by shrinking it or by overwriting bytes at offset 3000 through a new `overwrite` helper. Each row asserts its code, that TransDone is never reported, that as many bytes were received as were written, and that no end marker arrived.